The comparison benchmark against SQLite lets me narrow a run only to whole groups with --only memory, autocommit or dump. The in-memory group bundles the bulk insert, point lookups, range scans, the filtered full scan, COUNT(*), GROUP BY, ORDER BY … LIMIT and the join. When I'm tuning one of these, say the join or the GROUP BY, I still have to sit through all the others every time. I want to name the individual workloads I care about, one or several at once, and have only those run and be reported.

Right now Options::wants compares the whole --only string against a group name. main asks for "memory" and, if that matches, runs and prints all eight in-memory workloads in sequence. Autocommit and dump are probably gated by the same call with their own group names. There is no finer grain, and the check is an exact string match, so a list of names is not possible.

I want to make wants treat --only as a comma-separated list of workload names. The names are insert, lookup, range, scan, count, group, order and join for the in-memory set, plus autocommit and dump, which stay as they are. wants(name) returns true when only is empty, or when some comma-delimited segment matches name exactly. The comparison has to use length plus compare, not a substring search, so that "group" does not match a segment like "groups". The loop steps start to end + 1 and stops once start passes the string length. Empty segments from a trailing or doubled comma then have length zero and never match a real name. The "memory" name goes away. Anyone who relied on it now has to list the workloads or omit --only.

The in-memory workloads share state. Table t is filled by bulk_insert, and u is filled by load_joined_table, which the join needs. So I can't skip the insert just because the user didn't ask for it. I'll add wants_any over the eight names to decide whether to enter the block. Inside it, bulk_insert and load_joined_table always run, because every query depends on t and the join also depends on u. Printing goes through a small show lambda that prints a row only when its key is wanted, so a lookup-only run still loads the data without reporting the insert timing. The other workloads are wrapped in explicit wants checks. This keeps expensive queries like the join from running at all, rather than running and then being hidden. I could have had the lambda take a callable to avoid the double check. But the explicit if reads more plainly, and the cost is a redundant string scan, which doesn't matter.

Besides the code, the header comment needs updating. It should list the flags in the same order as the usage text and document the workload names, noting that the in-memory tables are always loaded. The usage message in parse_options must also list the new names in place of memory|autocommit|dump. wants_any needs the initializer_list include.

To test this, I'd pin down the following. An empty --only runs everything. A single name like "join" prints just the join row but still loads both tables, so the join returns the full row count. A list like "count,dump" prints exactly those two rows. Names that are prefixes or extensions of real names select nothing. "autocommit" alone skips the in-memory block entirely, with no insert into t.